The frame renderer carries a second, slower drawing path that only tests and benchmarks use: a direct surface sampler, a direct frame drawing with its own text output, and the per-pixel line stepper with the floating-horizon arrays all live in the production renderer. The frame count also leaks to every caller as a bare last-frame argument, and the label font is set up locally. I want the renderer to hold only what the program draws, the literal reference to live beside the tests, and frames to stay pixel-identical. A build whose long double is not the x87 extended type should fail to compile rather than drift silently.

Today the renderer has two paths. ComputeSurface runs the fast sampler, and DrawFrame composes the frame from cached pieces. ComputeSurfaceDirect and DrawFrameDirect redo the same work literally: SampleSurfaceDirect, the scene drawn from scratch, and four TextOutDirect calls for "Kitérés", "X", "Y" and the formula. The renderer also owns PlotPixel and DrawSegment. DrawSegment is a Bresenham stepper that tests each pixel against Horizons.UpperHorizon and LowerHorizon and only writes rows outside the span already drawn. ResetHorizon fills those arrays with -1000 and 1000 column by column. RenderFrame takes both k and lastFrame, and the callers all pass 15.

The trouble is that the comparison path and the production path share a class. A test that checks "fast equals literal" is weaker when both sides live in the same file and can drift together. The benchmark also reaches into internals, such as a sample-by-sample variant that rebuilds labels and projects inline. I am moving the literal sampling and drawing into a reference library under tests, reference::SampleSurface and reference::DrawFrame. FastFrame will draw the fast frame through FrameRenderer and the literal one through the reference library, both onto r.WorkBitmap in alternating order. That way neither can lean on what the other left behind. The benchmark's literal case will use the same library on its own SampleBuffer and Raster.

The horizon and its stepper go into Horizon.h, so that the reference can share the hidden-line rule without depending on the renderer. Horizon gets a Reset() that has to keep the same empty span, -1000 above and 1000 below, for every column. It must also keep PlotPixel's guard: columns below 0 or at or beyond kHorizonColumns are neither tested nor drawn, and a pixel is written only when the raster contains it. DrawSurface probably calls DrawSegment today, so it will need to go through the new stepper. I still need to check that the call sites match.

I could have kept the direct methods and only hidden them behind a test flag. But then the reference still compiles into the renderer, and it still inherits any change to the renderer's helpers. A separate library makes the comparison honest. RenderFrame drops its lastFrame parameter in favour of a shared kLastFrame, and loops use kFrameCount, so the 15 and 16 no longer have to agree by hand. Params() has no remaining use once the test stops reading back through the renderer, so it goes too. LabelFont becomes PixelFont(11, false). LabelFontAvailable still asks whether the fonts at hand draw the face LabelFont() names, so its meaning holds, and the header comment moves to the pixel font. The header also gains kPictureLeft and kPictureTop for where the window places the picture.

The projection works through long double intermediates and truncates toward zero, so which pixel a sample lands on depends on the x87 64-bit significand. On a target where long double is plain double, frames would differ without any error. A static_assert on LDBL_MANT_DIG == 64, with a message that says why, turns that into a compile failure. That needs <cfloat>. <cstdlib> was only there for std::abs in DrawSegment and can go.

The tests should pin the following. FastFrame must stay pixel-identical to the reference for every mode, amplitude and frame from 0 to kLastFrame, and its mismatch message should report the first failing combination; a Describe helper keeps it readable. The seed-outside-the-outline test should draw its lines with reference::DrawSceneLines instead of repeating the coordinates. It should still see white at (250, 200) and black at (249, 200), the right edge's pixel in row 200.